The helper that sends a timestamped, window-system-style key event lives privately in one test file. Other tests, such as the editor process's held-key runs through modal question windows, need the same delivery. The helper should be shared, and it should reach whatever window has the keyboard rather than a fixed focus widget.

Right now this test file has its own local keyAt. It builds a QKeyEvent, stamps the time, marks it spontaneous and hands it through QApplication::notify straight to Rig::keyTarget(). The PageKeys held-key test uses it to replay X's repeat pairs. I want a held key that keeps going while the key itself opens a modal window. For that, events have to go where the window system would send them: to QGuiApplication::focusWindow(), which then passes them to its focus widget. Sending them to a widget skips the window-level step, and an event filter that watches keys at the window would never see them.

So keyAt moves into Rig as a static next to press and release. It sends to the focus window, and it returns false when no window has the keyboard, so a caller like a held-key driver can wait and try again. This file drops its copy and calls Rig::keyAt with the same arguments. The repeat test's expectations should probably stay the same, but I still need to check that routing through the window reaches the same page widget that keyTarget returned before.